In the source list, the Edit menu's Delete item and the Delete key do nothing for a selected set or group. Delete is reachable only through the context menu, and the Edit menu offers only Rename for the list. Delete should be enabled when the source list has focus, act on its selection, and ask before deleting, just as the context menu does. It should be disabled when the selection holds a set that cannot be removed, such as the Miscellaneous set.

Right now PTSourceListCommands::isEnabled covers Group, Ungroup, Rename, Merge and Export, and the controller's selectionCommands table maps the matching command strings. Delete is not among them. The source list therefore never answers the delete command, and the menu's Delete goes to the grid or to nobody. The context menu's addDelete connects its own lambda straight to deleteObjects, so it bypasses the shared command path. That means the context menu and the Edit menu could disagree about when Delete is allowed.

I'll make Delete a real command in that enum. It is enabled only when every selected object is either a group, where PTCollection::from yields null, or a removeable set. An empty selection fails the all() check, so deleting "none" comes out disabled in the validation table. I'll route addDelete through addCommand so the context menu uses the same rule. There is one catch: "delete:" would also be claimed while the grid has focus. So validate has to refuse it unless the list view itself has focus, and the grid keeps its own Delete. In perform, it calls the menus' deleteObjects on the current selection, so the confirmation dialog still comes first.

In the unit table I'll add a deletes column to every case. Mixed selections of groups and sets are deletable, and a normal set paired with a Miscellaneous-typed set is not, even though Group and Merge stay enabled for that pair. The scenario test needs updating too. The list now shows "Delete, Rename". Pressing Delete raises a confirmation that, when cancelled, leaves the set and its icons alone. This adds one extra modal to the Keys run.